When the database server restarts, or drops an idle connection, between two background searches, the next search typed in the window fails with a lost-connection error. Only a later request gets results again, once the link has been reopened. The user should not notice the restart: the search should simply return its rows. The worker's statements only read, so running one again on a fresh link cannot do harm. A link that still fails after that should keep being reported as an error, as it is today.

Today `BackgroundQuery::Shared::run` opens its own connection, prepares the statement if the text changed, and executes it in a loop. The loop repeats only when the error is `kInterrupted` and the request is still wanted, because a KILL QUERY aimed at an older statement can hit this one. Any other failure leaves the loop. If it is a link error, the error goes into the answer, `prepared` is reset and `db` is closed, so only the following request reconnects. That is why a server restart costs the user one failed search.

I will handle a dead link inside the same loop rather than adding a separate retry around the whole function. On failure I copy `lastError()` into a local `QSqlError failure`, because I now reset `prepared` right away. Otherwise the error would be read from a query that no longer exists, or from one tied to a closed database. The interrupted case still loops as before. If `Connections::isLinkError` matches and no reopen has happened yet, I close `db`, call `Connections::openOwn` again and loop, which prepares the statement afresh on the new link. A `reopened` flag limits this to one attempt, so a server that is really down still fails fast. The error path then builds the answer from `failure`, and `q` is bound only once the statement has succeeded. An unwanted request still returns early. A second link failure still closes `db`, so the next request starts clean.

The test should restart a private server between two searches and check that the second search returns the new port without an error. The header comment needs a line explaining that the worker reopens a dead link once.